Totals with a fraction of a cent are shown rounded, for example 5.225 as "5.23元", but a bank-card or stored-value payment of exactly that figure can be refused or leave odd change. This happens because the double behind 5.225 lies just below it. Money should be rounded half up on the decimal value shown, charged in whole cents, and compared the same way everywhere.

Today toCents lives in the checkout code and rounds yuan × 100 with std::round on the raw double. So 1.005, whose double sits just below the half cent, rounds down while the display says otherwise.

I'll put a roundCents next to moneyText in the shared numbers header. It rounds half away from zero on the value the number's general text gives. Beyond ten thousand billion it leaves the value alone. toCents moves beside it, keeping its saturation so 1e20 still compares. Then changeOf takes each side in cents, paymentRefusal compares toCents of each side, and settleOrder rounds zje first. Tests should pin 5.225, 1.005, 1.1+2.2, −5.225, no −0 from −0.001, large values, and saturation at both ends.